The fuzz target for parsing collected punch records runs very slowly on inputs whose header claims a record count far larger than the reply actually holds. Those inputs all exercise the same truncated-record path. Fuzzing should skip them so the run stays fast and keeps exploring useful inputs.

The harness hands every input straight to lerBatidasColetadas, along with a pointer to armazenados. When bytes 2 and 3, read as a little-endian 16-bit count, claim many more records than the reply contains, the parser probably produces a long run of identical, cut-short records. That costs a lot of time per input and reaches no new code, so the fuzzer spends its effort on repeats. I would rather not cap the count inside the parser, because the parser's behaviour with oversized counts is itself worth testing.

So I reject the input at the harness level, and only when the input has at least four bytes. The claim counts as far beyond the reply when it exceeds tamanho / 8 + 64, computed in qint64. Small overclaims still get through, so the mismatch between claimed and actual records is still exercised. The serial-link harness gets the same kind of guard for oversized collection headers. A quick check should confirm that modest overclaims still reach the parser.